Today the account operations only hand callers the raw gateway status. Each caller then decodes the reply on its own. The login screen reads "appUserInfo", "bukrs", "vkorg" and the rest itself. Shipping-route callers build a route from the reply even when the call was refused or one of the two texts is missing. The wanted outcome is that login and the shipping-point query deliver the decoded result with the status. The route should come only from a successful reply that names both vstel and route as text. Tests should fix both readings.

Right now `AccountApi::modAppPwd`, `clientList` and `getTvstz` each take a `GatewayClient::Completion`, a callable of `(const ApiStatus &, const auto &)`. Login has no method on `AccountApi` beyond the static `loginParameters`. `LoginViewController::loginAction` calls the gateway directly with `loginParameters` and then picks each field out of `status.object()` with a local `stringOf` helper. In the test for `getTvstz`, the callback runs `ShippingRoute::fromReply` on the status object. That function fills in empty strings for anything missing, so a reply without "tvstz", or a refused reply, still yields a route that looks valid. The decoding sits in the wrong place, and the lenient route reading can let an order ship on half a route.

My plan is to make each operation take a `Done<T>` and hand the callback one reply carrying `status` and `value`. I wrap it with `decoded(...)` where a value comes out and with `statusOnly(...)` where none does. `Done<>` probably has a default value type that carries nothing of interest. I think keeping two parameters and adding a third for the value would be the other option. One reply object reads better, and it also lets the customer-list completion in the tests take a single `reply` and use `reply.value.has_value()` in place of a separate `ok` flag. For login I add a `LoginAccount` struct with seven optional texts and a `fromReply` that moves the `stringOf` logic into the account layer. I also add `AccountApi::login`, which puts that struct into the reply.

For the route I keep `fromReply` as it is, because it is lenient on purpose and something may depend on it. Next to it I add `completeFromReply`, which returns nothing unless both "vstel" and "route" under "tvstz" are JSON strings. Empty strings still count as texts. A missing key, a number or an absent "tvstz" object all give nullopt. The route should also be empty when the call is refused, even if the reply carries a tvstz object. I expect `decoded` to run the reader only on success, so a "99" reply ends up empty. The test is meant to pin that down, and I still need to check it against `decoded`.

Login has the same question for refused replies. The "refused" row expects a default `LoginAccount`, all nullopt, even though the reply has appUserInfo. That again relies on `decoded` skipping the reader on failure. In the "texts only" row a numeric userID turns into nullopt and a null bukrs also turns into nullopt, which matches the old `stringOf`.

Other code has to change along with this. `LoginViewController` moves to `AccountApi(...).login` and reads `reply.value`. I drop the JSON include and `stringOf` there and include `store/UserInfo.h`. It now captures `this` and trusts the receiver argument to keep the callback from running after the controller is gone. The `QPointer` moves down to guard only the navigator's completion, and the context reference is taken before presenting because presenting may tear the screen down. `clientList` passes `customers` through the new options form, `{.list = ...}`. The existing tests have to take the single-argument callbacks.

The tests need to pin down a few things. In the data-driven `tvstzRouteNeedsBothTexts`, the decoded value must match each row and `status.message` must pass returnMsg through. In `loginReadsAccount`, the request must name "login" and carry user_name plus the password digest. `isSuccess` must follow returnCode "00", and the account must equal the expected struct, which `operator==` makes possible. Both the optional route and `LoginAccount` need `Q_DECLARE_METATYPE` to work as QTest columns.